The D3D9 test helper source no longer matches what our formatter produces. Anyone who runs the formatter on it, or on the neighbouring test and renderer sources, gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and any "is it formatted?" check fail. Please bring the file to exactly the formatter's output: line wrapping, argument packing and end-of-file whitespace. Behaviour must stay the same, so DrawColorQuad, DrawTexturedQuad, MakeManagedTexture and ShaderForm should work exactly as they do now. Later edits should then show only real changes.

Right now DrawColorQuad and DrawTexturedQuad build their four-vertex triangle-strip arrays with one vertex per hand-wrapped line, lined up under the opening brace. The formatter would instead break after the opening brace and put all four vertices on a single continuation line, because they fit within the column limit. MakeManagedTexture wraps its CreateTexture call earlier than the formatter would: D3DPOOL_MANAGED can stay on the first line, and only the output pointer and nullptr need to move down. The file also ends with an extra blank line after ShaderForm, which the formatter strips. None of this changes behaviour. Vertex order, the FVF set before each draw, and all arguments stay exactly as they are.

I want the formatter's output here, not hand-tuned layout. The one-vertex-per-line form is arguably easier to read, and I could keep it by fencing it off from formatting. But that adds exceptions to maintain, and the next person to reformat would hit the same churn. Taking the tool's output as is means the result can be reproduced and no file-by-file judgment is needed.

The same cleanup should cover the sibling sources so the tree is consistent in one go. That includes the color constants, the cull-test triangle, the depth-surface creation and the blend-case table in the rendering tests. It also includes the SCOPED_TRACE and push_back wrapping in the application tests, and the RenderDeviceD3D constructor. That last file comes out in a visibly different style: one member initializer per line, long vertex-element lines and braces on their own lines. So it is probably governed by a separate formatter configuration, and that still needs a look rather than being forced into the test style.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass unchanged, though that alone does not pin down that no initializer or argument was reordered during rewrapping. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is stable and not just close.